Nothing pins down two row behaviours today. First, forced writes: a read-only column should be writable only while the row is in its force-write state, and the row should then return to its earlier state. Second, Clear(false): it should null every value and mark columns changed. An attached inserted row should stay inserted and a detached row should stay detached. Without this coverage, a regression here goes unnoticed.

The existing RowStates fixture already covers temporary states that refuse accept, reject and nesting, plus errors and locks. It does not cover forced writes or Clear. I want one test that sets coReadOnly on column 1 through the column's options. It should check that a plain SetStr on a new row fails with error code 12. Then BeginForceWrite should put the row in rsForceWrite, the same write should succeed, and EndForceWrite should bring the row back to rsDetached with the value kept. That shows the force-write state is temporary and the row ends in the state it had before.

For Clear(false), I add the row to the table so it becomes rsInserted. After the clear it should still be rsInserted, both columns should read null in rvDefault, and GetColumnChanged(0) should be true. A second row that is never attached should also end up all-null after clearing but stay rsDetached. Since nothing owns that row, the test deletes it. Probably the table owns R once it is added, so I don't free R. The test only exercises existing behaviour, and the expectations are the contract I want fixed.